Each time the shell starts, it runs the bundled service and opens the page, but the two share nothing that ties them to that particular start. The service should receive a fresh key at every start, and the page should receive exactly the same key. The service also checks for that key when the shell waits for it to come up. A key left over from an earlier run must never be reused. The key also should not show up in any log. This matters so that the service answers the page opened by this shell start and not some leftover from another run.

Right now run_shell launches the service and waits for it with the steps' `wait`, which only takes the port and the ServiceTrail. Its probe calls wait_for_service with the probe options and the ended-service text. The backend's prepare_main_window takes no arguments, so the page learns nothing about the service except the URL later given to show_main_window. For a per-start key to exist, one value has to be made once per run_shell call and handed to three places: the service's environment, the readiness probe, and the page bridge.

I want run_shell to own that value and not let the service invent it. prepare_main_window runs while the service is still starting, as this test already checks through window_prepared_while_waiting_. So the page needs the key before the service has answered, and only the shell can supply it that early. That is why prepare_main_window gains an access_token parameter. launch_service also takes the token and passes it to service_launch_settings and to `steps.wait`. `wait` grows a token parameter and forwards it as wait_for_service's new last argument. Every `steps()` helper in the tests and default_launch_steps need the same new signature. An inherited QUILLORA_ACCESS_TOKEN in the shell's own environment must be replaced, not duplicated; the settings test covers that.

In this file, RecordingBackend stores what prepare_main_window was given in a page_token field. The `steps()` lambda forwards the token into wait_for_service, so the fake service is probed the same way the real one is. The new test starts the shell twice, each time with a fresh backend, and on_prepare raises window_prepared_ so the wait step doesn't hang. After each start it reads the fake service's record file and takes the last QUILLORA_ACCESS_TOKEN= line. That way it works whether the file is rewritten or appended to, which still needs a check.

The test asserts that the key is well formed according to the token helper and equals page_token. It also checks that the service is gone after each start, and that the two starts produced different keys. The pairing matters most: the service and the page must agree. Freshness matters next: no key is reused across starts. The log side is left to the fallback test, which gains checks that the key is absent from the output and from crash.log.